The navigator drag benchmark no longer measures what the program actually does on a mouse move. After each band step it forces an immediate replot of the events chart, both sensors charts and the navigator. That includes the charts of the view that isn't shown, which the program now leaves stale until that view appears, and it counts replots the program coalesces. I want each timed drag to match one real band move: the band and what follows it, then the replots the program queued, then the window's paint. It should still report the per-chart replot times, so the numbers reflect what the user feels.

Today `Drags` calls `SetBand` with `TNotify::Dragging` and times it. Then it loops over the four charts (`Chart1`, `ChartAllSensors`, `Chart20`, `ChartNavigator`) and calls `replot(rpImmediateRefresh)` on each, timing each call. Last, it flushes `UpdateRequest` events as the window's pending paint. That fit a program that replotted everything on every drag. It no longer fits now that `TChart::replot` handles the queued priorities differently. `rpQueuedReplot` is coalesced through one `invokeMethod` with a queued connection. When that call runs it does `rpQueuedRefresh`, and a chart that is hidden in a shown window only marks itself stale and is drawn in `showEvent`. The benchmark's forced immediate replots skip all of this. They charge the Shock view for drawing the sensors charts it never draws, and they count drawings the program merges into one.

So the benchmark should stop asking for replots itself and let the program's own queue run. The queued replots arrive as posted `MetaCall` events, so I flush those with `sendPostedEvents(nullptr, QEvent::MetaCall)` and time them as "queued replots". After that I flush `UpdateRequest` as the paint. That order matches what the event loop does: the queued drawing happens first and is then put on screen by the window's next paint. `SetBand` stays first, and its figure now covers the band, the event-ID lists, the tables' filters, the selection and the selected event's charts. The label and the header comment have to say that.

I still want per-chart times, but I can no longer wrap each chart's replot in a timer because I don't make the calls. Instead I connect to each chart's `beforeReplot` and `afterReplot` and add the elapsed time into `replotMs[c]`. I reset it before each drag and copy it into `chartMs` after the paint. This counts every drawing of a chart, whoever asked for it. A replot that the band move triggers directly inside `SetBand` is counted too, so the per-chart figures need not add up to the queued total, and the printout should not suggest they do. A chart that is stale in the hidden view will show about zero, which is the point. I keep the lambdas' captures by reference and disconnect every connection before the function returns, so no signal reaches vectors that have gone out of scope. Disconnecting also keeps the second call (the Sensors view) from stacking a second set of handlers.

One edge case is a chart that replots twice in one drag. Summing into `replotMs` handles it. Another is the drawing a hidden chart does when its view is shown. The Sensors-view run starts by switching views, which probably triggers that drawing before the first drag. The drags I time then see the shown charts drawing normally. I should check that the view switch happens before the loop, so that one catch-up drawing isn't charged to the first drag.

The summary line changes to print, in order, the band/lists/selection median, the queued-replot median with the four chart medians in parentheses, and the paint median. The overall median and slowest time stay computed as before, from `ms`.

This is a benchmark, not a test, so nothing here asserts. The behaviour it relies on is pinned elsewhere: hidden charts wait until shown, queued replots collapse to one drawing, and immediate replots still draw a hidden chart. The navigator journey tests check that a band dragged in one view appears in the other once it is shown. When I run the benchmark I'll look for the sensors and strip times to be about zero in the Shock view and nonzero in the Sensors view.